On Linux, the default services leave the application object empty. Anything that asks whether the app is active, or that wants to open a URL, gets nothing. The Linux build should provide a working application object that always reports itself active and opens URLs with xdg-open.

Right now makeDefaultServices fills in the clock, the task runners, the files and the key-value store. It leaves services->application unset, and the header comment says the application object has no Linux backend. Callers that rely on it either have to check for null or quietly lose features such as opening links. A small LinuxApplication type fits here. On a desktop process with no lifecycle events, "always active" is a sensible answer. Handing URLs to xdg-open is the standard desktop route and avoids adding a toolkit dependency. I construct it beside the other backends in makeDefaultServices, include its header, and update the comment so it lists the application object as real and leaves location, motion and notifications as the ones still empty.

There are edge cases to handle. xdg-open may be missing, or it may fail. The URL must go to it as an argument and never pass through a shell. The call also should not block the caller. A test should check that makeDefaultServices now sets application, that it reports active, and that the other empty slots stay empty.